The spin control misbehaves when its range spans most of the double range or has an infinite bound: the span overflows, and turning the result into a step position is undefined. Positions should stay within the valid steps whatever range is set.

NativePosition clamps values below m_minValue to 0 and above m_maxValue to m_stepCount. Otherwise it computes (value − min) / (max − min) × m_stepCount + 0.5 and casts the result to int. When min and max are large with opposite signs, max − min overflows to infinity and the fraction collapses. With an infinite bound, or a zero-width range, the quotient is NaN. Casting NaN, or a double outside int's range, to int is undefined behaviour, so a fuzzer feeding entry texts can probably reach it.

I halve each operand before subtracting. Two halves cannot overflow, and the quotient is the same apart from a negligible loss for subnormal values. I then guard the cast: if position is not at least 0, which also catches NaN, I return 0, so a range with an infinite or zero-width span gives position 0. I clamp anything at or above m_stepCount to m_stepCount, so rounding never leaves the valid steps. Tests should pin down these cases:
- A range from −DBL_MAX to DBL_MAX with a midpoint value gives about half of m_stepCount.
- Infinite bounds give 0.
- The endpoints still map to 0 and m_stepCount.